The main window has no way to open the room board. Staff have to reach room status some other way, or not see it at all. Add a "Room Board" button to the main button column, next to Room List and Guest List. The board, and any other open window that depends on the hotel date, also needs to learn when that date changes, at startup or when the timer rolls it over. Otherwise open windows keep showing the previous day.

Right now createControls adds buttons for Reservations, Room List, Guest List and Settings; Room List, Guest List and Settings each open a window through desk_.windows, while Reservations goes through openAfterCheckInGate. I'll add a Room Board button the same way, opening RoomBoardWindow through desk_.windows.open. It goes after Guest List and before Settings so it sits with the other lists. The hotel date is set in two places. startUp assigns desk_.session.hotelDate from the clock's today inside runHandler. onTimer calls tickHotelDate, which may move session.hotelDate. Nothing tells open windows when that happens, so a board opened before midnight would go on showing stale occupancy.

My plan is to keep the date from before each update and call desk_.notices.announceHotelDate only when the date actually differs. Announcing on every tick would make the board reload for nothing. In onTimer I'll compare after runHandler returns, not inside the lambda. The existing comment there says the date can move even when writing the set-back flag fails, and the announcement should follow the date the desk works on, not whether that write succeeded. In startUp the assignment always happens inside the handler, so the compare can go in the same place. Whether announceHotelDate already exists on notices, and how RoomBoardWindow listens for it, still needs a look. A test should check that a tick which leaves the date alone announces nothing, and that a rollover announces exactly once.